The human-readable `info` listing for an FDS side is hard to read. After the game name, every other disk-info field is dumped in one line as its raw key and bare hex bytes, in whatever order the data comes in. The rewrite count is shown as raw BCD, dates as raw bytes, and the maker only as a code. File numbers in the table are hex too, and hex values carry no marker to tell them from decimals. I want the side summary laid out in a fixed, labelled order, with dates and counts decoded where possible, the maker named, and hex marked as hex.

Today `PrintFdsSide` puts the quoted game name, the maker as `Hex(info["maker"], 2)`, and the side and disk numbers on the first line. It then loops over `info.items()` and prints every other key with `Hex(field.value(), 2)`. So labels are raw JSON keys like rewrite_count, the order is whatever the object iterates in, and every value is hex, even plain counts. `Hex` returns `HexValue` with no prefix, so "10" could be ten or sixteen. The file table also prints the file number in hex.

There is a second reason this loop has to go. The side facts now add `maker_name`, `manufactured_date` and `rewritten_date`, which are strings or null. The blanket loop would hand those to `Hex`, which calls `get<unsigned>()` on anything that is not an array, so it would break or print nonsense. I could add them to the skip list, but that list is already a pile of key comparisons, and it would still leave the ordering and labelling problems. A fixed table of fields, each with its JSON key, a human label and how to show it, answers all three at once. I'm grouping them into three lines: numbers (disk, side, actual side, revision, rewrite count), codes (game type, disk type, boot file, country), and dates (manufactured, rewritten). Side and disk move off the first line into the numbers line. The maker's name follows its code on the first line when `maker_name` is not null.

Each display kind maps simply. Plain numbers go through `Count`, and codes go through `Hex` with width 2. The rewrite count is BCD, so I decode it with `DecodeBcd` from the disk-info header. If that yields nothing, meaning the byte is not valid BCD, I fall back to hex rather than show a wrong decimal. For dates I look up the companion `<key>_date` fact. When it is null, because the bytes are no valid date, I show only the hex bytes. Otherwise I show the date text followed by the raw bytes in parentheses, so nothing is hidden when the decoding is questionable. `Hex` already handles arrays by joining each item's hex, which covers multi-byte dates.

I'm adding a "$" prefix inside `Hex` itself, not at each call site, so every hex value reads as hex. Because of the recursion, array items each get their own "$". This reaches every caller of `Hex`, including the LOAD column and the file ID, and probably other printers elsewhere. Those outputs change too and need a look. File numbers become `Count` and right-aligned, with the first flag of `PrintTable` set to true, matching SIZE.

Edge cases include a side with no disk info block, which should still say so and skip the three lines. There is also an unknown maker, where `FdsLicenseeName` gives null and only the code shows. `rewrite_count` is read with `get<std::uint8_t>()`, which assumes a single-byte field in `kDiskInfoFields`. I should confirm that, and likewise that every key in my tables exists there. A missing key would hit `info[...]` on a const Json.

A test should pin the three lines' exact text and order for a side with a known maker, a valid BCD rewrite count, and valid dates. It should also cover a side with an invalid BCD byte and undecodable date bytes, to check the hex fallbacks, and a side without a disk info block. It should check the "$" prefix on codes and LOAD, and the file table's decimal, right-aligned NO column.